Several UI source files each define their own private helper that wraps a string in a PMString and marks it as not translatable. These copies differ slightly: some take a `std::string_view`, others a `const char*`. All of them do the same job. Keeping four or more copies invites drift and makes the "show this text as-is" intent harder to find. I'd like a single shared way to build an untranslated PMString that every UI file uses. The alert, dialog and URL-building behaviour should stay exactly as it is.

Today the new-project dialog controller has an anonymous-namespace `Literal(std::string_view)` that builds a PMString and calls `SetTranslatable(false)`. The controller uses it for the initial project name taken from the front document, with ".indd" trimmed off. It also uses it for the "Project Name cannot be empty" warning. The action component and the idle task each carry a `const char*` variant. The send dialog controller has another `string_view` variant, which it uses for FTP URL segments, the default filename template, and the monitor-log method. That is the same three-line body repeated in each file.

I'm moving this into one shared `QLTextUtils::Literal` in quillonui/common and replacing each local copy with a call to it. I could promote only one of the existing signatures, but callers pass string literals, `std::string` from `substr`, the result of `GetUTF8String() + ".pdf"`, and `QLFileNameTemplate::kDefaultTemplate`. A `std::string_view` parameter probably covers all of these, since both literals and `std::string` convert to it. One thing to check is how PMString is built from a view that isn't null-terminated: `substr` returns an owning `std::string`, so that should be fine. The `Translated` and `Key` helpers are a separate concern and stay local. While editing the include blocks, I'm also putting the quillonui headers back in alphabetical order.

The header and its implementation need to exist and be part of the build. A small test should check two things for representative inputs, including an empty string and a substring: the returned PMString is not translatable, and its UTF-8 contents match the input. Beyond that, a quick manual check of the empty-name warning and the FTP alerts should confirm their text shows unchanged.